A `get` selection that names a sheet on a later area, such as "Parts!A2:A5,Names!A1" or "A2:A5,Parts!B2", ends in a confusing "no such sheet" error. A selection lies on one sheet. The command should say so plainly and show the right form, while quoted sheet names may still hold commas.

Today SplitRangeWord takes everything before the last "!" as the sheet name. For "Parts!A2:A5,Names!A1" that name is "Parts!A2:A5,Names". For "'Parts'!A2,'Parts'!A1" the name starts and ends with a quote, so the quotes are stripped and a mangled name is looked up. Either way the user gets a missing-sheet error about text they never meant as a sheet. I want the quoted case to count only when the whole name is one quoted string: every inner quote must be doubled, and the closing quote may not serve as the second quote of a doubled pair. An unquoted name holding "," or "!" can only mean a later area named a sheet, so I throw a Failure that quotes the word and gives the form Sheet!A2:A5,C2:C5.

I am not splitting on commas to check the areas one by one. That would break quoted names such as 'Parts,Names', which must still reach the normal sheet lookup. The tests should cover two different sheets, the same quoted sheet named twice, a sheet named only on the second area, and 'Parts,Names'!A1, which should still fail only with "no sheet 'Parts,Names' in".